The sheet import code and its tests are not laid out the way the project's formatter would lay them out. The column alignment in the field tables is off, and some lines run past the line length while others are wrapped needlessly. A formatting check or an automatic reformat therefore produces churn. Bring these files in line with the house style, with no change in behaviour.

The preview grid's list of every field in choice order is set in four columns. The column widths are padded for a wider layout, so the third and fourth columns don't line up the way the formatter aligns them. The constructor's initializer list sits on one line that runs past the column limit. The same pattern repeats elsewhere. The ternary in SheetNewNameText is wrapped although it fits. The openFile call in chooseFile and the SheetAlias braced list in chosenAliases are broken at odd points. Several test assertions and query strings run too long. None of this is wrong at runtime. It is drift from the project's formatter settings.

I'll apply the formatter's output rather than hand-edit. Tuning alignment by eye would likely drift again on the next run. Only whitespace and line breaks may move. The Fields array keeps all twenty-one entries in the same order, because the choice list depends on that order, and every string literal stays byte-identical, including the curly quotes the tests match against. No new test is needed. The existing import and screenshot tests should pass unchanged, and a formatting check over these files should then report nothing.